A car whose file is missing, or that lacks a wheel model or a third body model, fails construction with a plain std::runtime_error. That cannot be told apart from a real fault. Missing data should fail with the project's load-error type, so callers can give up on just that object and let genuine bugs surface.

Today obj_kdx_car throws std::runtime_error when wheel_models[0] or body_models[2] is missing. The engine-sound helper wraps its constructor in catch (...), which swallows every exception, bugs included. The fuzz harness does the same around make(). The kit already has obj_load_error, a subclass of runtime_error. It is the natural signal for "this object's data is not there". So I throw that instead. I also add a small obj_build_or helper in obj_kit.h. It catches only obj_load_error and std::bad_alloc, returns a fallback, and lets any other exception pass on. The engine sound and the harness will use it in place of catch (...), so the car file no longer needs <stdexcept>.

Because obj_load_error derives from runtime_error, the old tests would still pass even if a plain runtime_error escaped. In the race-car test, the cases "nowheel", "nobody" and "absent" should expect obj_load_error exactly. The "absent" case should still print the "not found or empty" warning. The same tightening applies to the vehicle, ship, npc, headquarter and wpn_world tests. The helper needs its own test: the fallback runs only for load errors and bad_alloc, and logic_error or a plain runtime_error is rethrown unchanged.